Several sources and tests, including the message-box tests, the folder-browser declarations and fakes, and the network downloader, have lines that run well past the width the rest of the project keeps to. Long calls, signatures and boolean conditions sit on single lines, and continued conditions put the operator at the start of the next line in one place and at the end in others. Reviews and side-by-side diffs suffer. The wanted outcome is that these files follow one consistent wrapped layout, with no change to what any code or test does.

At present the code works; the trouble is only layout. In the message-box test file, the declaration of `showAndAnswer` puts the request and the `std::function` answer callback on one overlong line. Several `EXPECT_EQ(showAndAnswer(ask, [](QMessageBox *b) { ... }, seen), MsgResult::...)` assertions run past roughly a hundred columns. The other files have the same problem: `browse` declarations and definitions with three parameters on one line, the `QFileDialog::getExistingDirectory` call, the `downloadProgress` lambda attached inline to `connect`, the `ok` condition in `NetworkDownloader::download`, the character test in `XdgAutostartService::execLine`, and the `StoreError` construction in `writeRunEntry`.

The cause is that these lines were written without a shared width or break style being applied. Judging by the lines that are fine, the limit is probably about 100 columns. The `ok` condition also breaks before `&&`, which does not match the rest of the code. I want every line brought under that width and continued boolean expressions to end with the operator, so `&&` and `||` sit at the end of the line they join.

Rather than hand-wrap each spot, I will run the project's formatter over the affected files and accept its output, so the result is reproducible and later edits stay consistent. The cost is a few layouts that look odd. Lambda arguments in the middle of a call make it break right after `showAndAnswer(` and indent the arguments deeply, with `MsgResult::Yes` on its own line. That happens even for the short `b->close()` case, because the formatter treats a lambda argument that way. In the fake registry class, the long trailing comment on `failFolderMarker` forces `false;` onto its own line, and the comment columns of the neighbouring fields realign. I could shorten that comment to avoid the split, but changing wording is outside a pure reformat, so I leave it and accept the layout.

The edge cases to check are behavioural, not visual. Moving the lambda bodies, like the `downloadProgress` handler that sets `tooBig` and aborts the reply, must not change what they capture or do. The `[&]` capture and the `m_sizeCap` comparisons stay as they are. The reordered line breaks in the `ok` expression must keep the same grouping. The parentheses around `status == 0 || (status >= 200 && status < 300)` are unchanged, so precedence is unaffected. String literals such as "Failed to set data for '%1'" and the test texts with carriage returns must not be split or altered, and they are not.

Nothing else needs to change for correctness, since no names, signatures or semantics move; `override` markers and default arguments like `QWidget *parent = nullptr` stay in place. Other files in the project probably have the same overlong lines and still need a look, so the style ends up uniform rather than applying only to the files I touch now.

No new test is needed because behaviour does not change. What should hold is that the existing suite builds and passes as before, in particular the message-box cases for caption and line-break handling, Yes/No and Yes/Cancel answers including escape and close, and Return accepting the affirmative button. Running the formatter a second time over the same files should also leave them untouched. That shows the layout is stable and not a one-off hand edit.